Live camera video in the GStreamer-backed pipeline is not reliable today. A capture device is linked straight into the converter, so a camera that only delivers compressed pictures such as MJPEG at useful resolutions either fails to link or falls back to a slow raw mode, and there is no way to ask for a particular resolution or format the device offers. The pipeline should accept an optional camera mode, feed compressed device output through a suitable decoder, keep latency low for live sources, and let the app know how many pictures actually reach the converter.

Today the constructor of GstVideoPipeline takes a source and a pace and calls build, which makes a pipeline, creates the head element from the source and chains videoconvert, videoscale, a capsfilter and the sink. If the source has dynamic pads, such as a file decoder, it hooks pad-added to on_pad_added with the converter as target. Otherwise it calls gst_element_link from the head straight into convert. For a camera that means only raw video can ever flow, and whatever raw mode negotiation lands on is the one we get. No mode can be chosen, and nothing tells us whether pictures are arriving at all.

I thread an optional CameraMode through the constructor and build, and give device linking its own step, link_device. When a mode is known, camera_modes::decoder_for tells me which decoder that format needs, or none for raw. The capsfilter then pins the device to camera_modes::caps_of for that mode. When no mode is known, I allow either video/x-raw or image/jpeg and put a decodebin after the filter, which handles both. I prefer this to a bare decodebin for every case, because with a known mode the exact decoder and exact caps make negotiation deterministic and skip autoplugging. A decoder that is itself a bin gets its source pad later, so I reuse on_pad_added for it, just as dynamic sources do. A plain decoder links directly.

On failure, the order of operations matters. I add the filter and decoder to the pipeline before checking whether they were created. That way anything created is owned by the bin and freed when the constructor unrefs pipeline_ after build returns false. If decoder_name is non-null but make failed, link_device returns false before linking anything. The caps object is unreffed after setting it on the filter, since the property takes its own reference. I need to check that camera_modes::caps_of returns a new reference, as gst_caps_from_string does.

For latency I call low_latency::prefer_hardware_decoders once per construction, probably by adjusting plugin ranks. When pace is live, I call low_latency::tune_elements_of on the new pipeline before elements are added, presumably so it can hook element-added and set properties on decoders and queues as they arrive. Both live in a separate header I still have to write, along with camera_modes. I also still need to check that calling prefer_hardware_decoders repeatedly is harmless.

To count pictures, count_pictures_into puts a buffer probe on the converter's sink pad that bumps an atomic pictures_in_ with relaxed ordering. That is enough for a counter read from another thread. The probe is installed after convert is linked, and it sees buffers from every path: direct, decoder, and dynamic pad. The header needs the pictures_in_ member, a getter, the new signatures and the std::optional include. Callers in the camera code need to pass a mode when the user picks one.

Tests should pin down several things. A raw mode links with no decoder in between. An MJPEG mode gets jpegdec or whatever decoder_for names. No mode falls back to decodebin with the combined caps. A missing decoder factory leaves the pipeline null rather than leaking. A videotestsrc-backed run should also show the picture counter rising.